Several statements in this file put more than one statement on a single line. There are switch cases with the action after the label, `if`/`else if` chains with the assignment on the same line, and one expression that runs far past the width the rest of the project keeps to. The same kind of overlong or crowded lines appear across the project. The goal is to bring this file in line with one consistent layout. This makes lines readable and diffs small, and it must leave behaviour exactly as it is.

The code as written packs things tightly. In `shapePattern`, the `Sail` case calls `roundFront(p.lower, s)` and breaks on the label's own line, and `default: break;` sits on one line. In `colourSheet`, the choice between `kEdge`, `kGunMetal`, `kLight` and `kShade` is an `if`/`else if` chain with each assignment beside its condition. The funnel soot override is also a single long line. In `monoBmp`, the bit-setting `|=` into `bits` runs well past a normal column limit. The other files in the project have the same habit: long `add(code(...))` calls, a one-line `row()` accessor, and long `std::lround` expressions. So I am treating this as a project-wide reflow to one width and not a local tidy-up.

I am choosing to break lines, not to restructure. For example, I could turn the colour chain into a helper or a lookup, or name a temporary for the byte index in `monoBmp`. But any rewrite risks changing which branch wins, and the colour precedence matters. An edge pixel must stay `kEdge` even when it is also outside `boxLeft`..`boxRight`, and soot must still override last, only when `p.view == 0`, `j < kCell` and the pixel is inner. Putting each statement on its own line with its body indented keeps every condition and its order exactly as it is. The fall-through grouping of `Turret`, `Tower`, `Funnel` and `Sail` into `roundFront` also stays intact. The `|=` continuation keeps the same index expression `(s.h - 1 - y) * stride + x / 8` and the same `0x80 >> (x % 8)` mask.

No logic changes, so no new tests are needed. The existing checks should pass unchanged, and the colour sheet and mono BMP output should come out byte-for-byte identical. Formatting the other files the same way belongs to the same sweep, and it probably wants a project formatter config so the layout stays consistent.